When an OTP write is refused because the part is locked, whether by the persistent lock or by bit 0x08 of the OTP lock register, the simulated chip returns a hardware error. Its program-fail record, however, is left from the previous operation, or looks clean. A host that reads only the fail record can then take a refused write for a successful one. The record of a locked write should show that the bytes did not program.

Today, in `Prepare` for `kOpOtpWrite`, the lock check sits before the fail-record reset. A locked write returns `kStsHwErr` and leaves `otpBudget`, `failCount`, `failAddress`, `failCurrent` and `failStopped` from whatever came before. I move the check after the reset so the record always belongs to this write. In the locked case I fill it as if every byte failed: `failCount` is the smaller of `length` and budget+1. I list those addresses from `address` upward, writing at most 8 entries because `failAddress` holds 8. `failStopped` is true when the count exceeds the budget. `failCurrent` points at `address + otpBudget` if stopped, otherwise at `address + length`. This matches the normal rule that the chip stops once more bytes fail than the budget allows. I still return `kStsHwErr`.

The existing lock test should be widened. A 0x20-byte write at 0x0100 with budget 2 should fail with the general failure and set `kStsHwErr`. After abort, the record should show count 3, first address 0x0100, and 0x0102 at record offset 17, past the eight two-byte address entries that start at offset 1.